Writing the SMILES of the module's own molecule still calls `computedistances` through Python before the native writer runs. That costs a round trip and a second reading of the tokens on every write, even though the writer already holds the bonds. Writing should compute the distances, pick the start atom and write the text in one pass. The result must stay the same: identical text and atom order, and the same distances left on the molecule and its tokens. A replaced `computedistances` must still be honoured, and the same errors must still be raised.

Today `write_smiles` always calls `self.computedistances(includebroken=True)` first and keeps the returned matrix. On the module's own path it then clears the broken bonds and zeroes `_ringsmiles`. On the other path it calls `recreatebrokenbonds`. Only after that does `write_own_molecule` read the tokens into a snapshot and take the start atom from the matrix it was given. The distance step therefore goes through the Python method and reads again the `numero` of every token that a counted bond reaches, although `read_molecule` already knows each token's bonds.

I will have `write_own_molecule` take only the token list and build the distance rows itself. For each token I take the number of the atom at the other end of each of its bonds, counting every bond. I then hand those rows to a shared native routine that stores what `computedistances` with every bond counted and the default limit of 1000 would store, and use the resulting matrix for the start atom. This routine sits beside the existing distance code, so the two cannot drift apart.

Because the method is no longer called, `computedistances` joins the methods that `own_writer_methods` checks. If someone replaces it, we fall back to the method path. Numbers are read as Python would index: anything in [-n, n) wraps, and anything outside returns None so the method path raises its usual error. A writer error now also returns None, so that error is raised by the method path after its resets.

`write_smiles` calls the native pass first. It runs the old sequence (`computedistances`, then clearing or recreating the broken bonds) only when that pass returns None, the molecule is not the module's own, or there are no tokens. The distance reader should also read `_numero` directly for the module's own tokens instead of going through the property.

Tests should check several things. Text, index list, stored distances and `_ringsmiles` must match the method path. A patched `computedistances` must be used. An out-of-range number must raise exactly as before. Stereo isomeric molecules must still go the method way.